The tray falls short in three places. While a video plays smoothed with a profile, the tray hint says only "Playback" and never shows which conversion is running. The stereo 3D submenu lets the user pick layouts that the current frame cannot be split into. Menu rows whose settings are read from the manager's ini file show their check marks from the wrong file, so the marks do not follow the user's choice. I want the hint to name the conversion on a second line, impossible stereo layouts shown greyed, and those marks to follow the file that holds the key.

Today `TrayState` compares the state and the translated text, stores the text, and passes `TrayHint(text_)` to the icon. `RefreshTrayText`, `ShowAgain` and `BusyFrame` each rebuild the hint from `text_` the same way. So the hint is a pure function of the status text. Nothing else can show on it, and nothing else can make it change. To put the playing conversion on a second line, the hint has to depend on something besides the text.

I plan to compute the hint once, in a `HintOf` helper, and keep it in a `hint_` member. When the shown status is the playback text, `HintOf` asks `ports_.commands->PlayingConversion()`. If that returns something, it appends a carriage return and the conversion before calling `TrayHint`. The early return in `TrayState` must also compare the hint. Otherwise a new profile conversion arriving under the same "Playback" status would be ignored, because state and text are unchanged. `RefreshTrayText` recomputes the hint after a language change. `ShowAgain` and the busy animation frames reuse the stored `hint_`, so a crop-detection animation during playback keeps the second line. They also do not query the commands port on every frame. An empty conversion leaves the hint exactly as before.

For stereo, after `Compose` assigns commands and check marks, I find the submenu by its caption through a new `kStereoMenu` constant. `NextStereoMode` in the other file used the same literal, so the constant names it once. For each child that has an entry, I parse the trimmed value name as an int and set `disabled` from `StereoModeAllowed`. Greying the items rather than hiding them keeps the submenu stable and still tells the user the layouts exist. `ParseIntLenient` copes with odd names. Children with no entry are left alone.

`EntryNodes` gets the manager ini as well as the settings ini. Per key, `FileOfKey` decides which file the mark is read from, so keys kept in the manager ini, such as `MonNum`, mark correctly. The old three-argument overload forwards the settings ini for both, so other callers behave as before.

Tests should pin down several things:
- The hint carries the conversion on its second line only during playback.
- A changed conversion under an unchanged status re-shows the icon.
- Busy frames keep the second line.
- Stereo children whose mode is not allowed come out disabled.
- A manager-ini key's radio mark follows a value written there.